The int and bool readers for stored user-defaults values are two near-identical copies. Each fetches the value, returns the caller's default when nothing is stored, parses text or UTF-8 byte data, converts numeric and boolean types, and falls back to zero or false for anything else. Only the parsing and conversion differ. Because the type dispatch is written twice, any fix or new accepted type has to be made in both places and can drift. I want one shared dispatch with exactly the same results for every stored value.

Right now intForKey and boolForKey each call objectForKey and return defaultValue when the variant is invalid. Each then switches on typeId. For QString and QByteArray (decoded as UTF-8) they call leadingInt or leadingBool. For Bool, Int, UInt, LongLong, ULongLong, Double and Float, intForKey uses value.toInt() and boolForKey tests value.toDouble() != 0. Any other type gives 0 or false. The two bodies match line for line except in those points. The duplication is the whole problem, not a behaviour bug.

I'll pull the switch into a function template in an anonymous namespace, scalarForKey. It takes the key, the default, the "other kind" result, and two callables, one for text and one for the numeric variant. The existing helpers leadingInt and leadingBool already take a QStringView, so a QString can be passed to them directly. The numeric conversions become small lambdas. I could parameterise by T alone and use a traits struct or QVariant::value<T>(), but that would change behaviour. For a Double of 0.5, value<bool>() may not match toDouble() != 0, so I keep the exact conversions explicit. Passing the fallback explicitly rather than using T{} keeps the 0 and false visible at each call site. The public signatures stay as they are, so callers need no change.

Edge cases: the invalid-variant path must still return the caller's default, not the fallback. A Double such as 0.25 must stay true for bool even though toInt gives 0. Byte arrays must still be decoded as UTF-8. Tests should cover, for both readers, a missing key, text, byte data, each numeric type including a fractional double, and an unsupported type such as a list yielding 0/false.